The `draw` command's `-o` record file is always written in GBK. Modern editors and other tools often show it as garbled text unless the user picks the encoding by hand. The record should be written as UTF-8 with a byte-order mark by default, so it opens correctly almost everywhere. Users who still need GBK for older software should get it by passing `--encoding gbk`. Both encodings must hold exactly the same text, with CRLF line endings kept. An unknown encoding name, or `--encoding` with no value, should be rejected as a usage error.

Right now `draw jk -o file` writes the record in GBK. The existing test pins this by checking that the file starts with the GBK bytes of the exam-name line, "考试名称：期末考试" followed by CRLF. Nothing lets a user choose another encoding. Editors that assume UTF-8 show that file as mojibake. I want UTF-8 to be the default, with a BOM so Windows editors detect it reliably, and GBK kept as an explicit choice.

I could add a plain boolean switch, but I prefer `--encoding` taking a value. It says what the user means, leaves room for other encodings later, and gives a natural error path for bad values. The parser has to treat `--encoding` like `--first`: it consumes the next argument, and a missing value returns the usage exit code. Any value other than the accepted names, such as "latin1", also returns the usage exit code. I probably accept "utf8" or similar spellings as well as "gbk", but the test only needs to pin "gbk" plus the two failure cases. The text itself should be built once, in Unicode, and encoded only at write time, so the two outputs cannot drift apart. The usage/help text probably needs updating too, and I still need to check whether any other writer of record files shares this path.

For the test, I rename the record-file case to cover both encodings. The default run must produce a file starting with the UTF-8 BOM and then the exam-name line with CRLF. The `--encoding gbk` run must still start with the GBK bytes. The strongest check is a round trip: the BOM plus `gbk::toUtf8` of the GBK file must equal the UTF-8 file byte for byte. That proves the content is identical, line endings included. Both runs pass `--first 1`, so the draw is fixed and comparable. Stdout must stay empty when writing to a file.

In the bad-input loop I add `--encoding latin1` and a bare `--encoding` next to the existing `--first` cases, each expected to return `kExitUsage`. Adding the longer entries also means reflowing that initializer list so it stays readable.